Every resident USER.EXE source (the kernel-counter module, the file-backed module and the test script module) carries its own copy of the same emulation. Each one checks for "user.exe", hands out a handle, looks up GetFreeSystemResources, validates the call address and kind, and keeps the last good readings. These copies can drift apart. Each source should state only whether it can be reached, whether it can be read, and what it reads now. The USER.EXE behaviour should live in one place.

Right now KernelUserModule overrides Load, Release, Lookup and Call from Module16 directly. Load rejects any name other than "user.exe" with code 2 and otherwise makes sure the counter files are open. Release does nothing. Lookup returns kGetFreeSystemResources only when the machine memory and task counters have been read. Call checks the address against kGetFreeSystemResources and the kind against FLastGood, and it falls back to FLastGood when a reading fails. FileUserModule repeats all of this with its own handle and address. ScriptModule has a third copy. I am moving the shared shell into a ResidentUserModule base. The subclasses will only answer Reachable, Readable and Read. Read returns an optional, so a failed reading comes back as nothing instead of a stale value. FLastGood, kUserHandle and kGetFreeSystemResources leave the subclasses.

The base now has to own the name and handle checks, the rejection of out-of-range kinds, and the fallback to the last good value, which starts at 100. Otherwise a missing counter would read as exhausted. The kernel test OnlyUserExeAndGetFreeSystemResourcesAnswer goes away because those checks stop being this class's job. They probably need one test against the base instead. The last-good tests should keep passing unchanged. The callers that used the per-class constants still need to be checked.